Reading a variable step by step from a file the helper process holds is slow. Every step costs a full round trip, and the program waits while the helper decodes. Values the file already stores as they are still get copied through the helper. A file is checked for change only by the size of whatever now carries its name, which can be a different file. A helper killed from outside, by a kill or by the system running out of memory, gets blamed on the file as damage. Wanted: faster stepped reads that are checked against the file actually opened, and clear reporting when the helper is killed.

Today `helper_read` takes a name, variable, start, count, nbytes, a bounded flag and `stored`, the bytes of the file. It answers 1 with `*at` pointing into the shared block, 0, or a negative `helper_answer`. `read_netcdf_slab` hands back a pointer into that block or into the program's own buffer. `netcdf_classic` tells callers whether a partial read costs only its part. Elsewhere, `openfile` keeps `opened_size`, which `size_now` fills by calling `stat` on the name. A loop over the first dimension therefore asks once per step, sits idle while the helper decodes, and checks for truncation against whatever file holds the name at that moment.

Several things are wrong with that. The program and the helper never overlap their work. Slabs that lie in the file as one plain run of 4-byte values are read by the helper and copied, when the program could simply read them from its own descriptor. Checking the size by name cannot tell a truncated file from a replaced one. And a helper that died twice ends as `HELPER_DIED`, which blames the file even when an outside signal killed it.

Adding more positional arguments to `helper_read` would get unwieldy fast, so the request becomes one struct. That `slabread` carries the READ_ flags, `places_ahead` and `steps_ahead`, and a `fileident` (size, dev, ino) for the file as the program opened it. The answer becomes a `slabgot`. With rc 1 the values sit in the block, followed by the next steps. With rc 2, only when READ_PLACE asked for it, the answer gives byte offsets, and the program reads them through a `slabplace` with `read_place`. The place records `swap` for a classic file's big-endian values, so `read_place` hands back host-order values. `helper_read_later` sends the next step into the half of the block that the last answer does not occupy, which lets decoding overlap the program's work. `helper_settle` is needed because the block cannot be resized while such an answer is outstanding. `netcdf_reads_release(bool all)` replaces `netcdf_reads_done`, and its `all` argument no longer has a default, so every caller has to choose. `netcdf_classic` goes away and its callers need a look. `helper_describe` and `open_remote` now carry the coordinate values that the helper read while describing the file, so the open no longer has to ask for each coordinate separately.

On the helper's side I need three things. `netcdf_holds_opened` compares identity and checks that the file has not been cut on either side. `netcdf_steps_after` returns 0 past the end of the first dimension and 1 where the length is unknown, which bounds how far ahead the helper may go. `netcdf_raw_place` finds the offset where a netCDF-4 slab is stored as-is in machine order, one run of the variable's own type, ending within the file. The doc comment for `netcdf_raw_place` must sit directly above that declaration. Identity comes from `fstat` on a held descriptor, never from the name. For the new `HELPER_KILLED` answer, the wait status is kept across restarts of the helper, and `helper_ended_how` reports it as text such as "it ended on signal 9 (Killed)".

The edge cases I care about: a file truncated or replaced after the open must return rc 0 and never stale values. `read_place` must return false when the file ends before the requested values. A read-ahead nobody takes must be set aside before the block changes. A request of a different kind must not consume an answer meant for another, and `helper_read` accepts the pending answer only when the request is the same. Read-ahead is only allowed after a READ_LOOP read, which reserves the room for it. Outside callers, the serve side and the memory cap's handling of like requests also need matching changes.

Tests should check that a stepped loop, with and without places and with read-ahead, gives exactly the values of single reads. Truncating the file, or renaming another file over it, after the open must make the read fail. Big-endian classic values must come out correctly swapped. Killing the helper with a signal must produce `HELPER_KILLED` and the signal text, without marking the file as damaged. Settling and then resizing the block must work cleanly.